The suite's programs are Russian, but Qt's own built-in texts still show in English. Standard dialog buttons read "Cancel" and "Yes", and a text field's right-click menu offers "Copy" and "Paste". Mixing the two languages looks unfinished and confuses users. Every program that takes the suite style should show Qt's own texts in Russian too, with no per-program work. A test should confirm that buttons and context menus come out in Russian.

Today ApplySuiteStyle sets up Fusion, the suite palette and font, the window icon and, when it is empty, the application version. It loads no translations, so anything Qt builds itself falls back to English. That covers QMessageBox standard buttons and the QLineEdit standard context menu. Every program already calls ApplySuiteStyle once after making the QApplication, so that is the right place to install Qt's Russian translators. Doing it there means no program needs its own setup. I'll put the loading in a separate helper in qtsupport, InstallSuiteTranslations, and call it at the end of ApplySuiteStyle. I'll also update the header comment to say the function now installs Qt's Russian texts. How the .qm files are found or bundled still needs checking, so that a missing file doesn't leave some builds in English without anyone noticing.

The window tests' application is probably styled the same way as the real programs, so a test in that suite can check the result. It should build a question box with Yes, No and Cancel and expect "Отмена" for Cancel. For Yes it should expect "Да" after stripping '&' mnemonics, because translations may add them. Then it should make a QLineEdit with text, take its standard context menu and collect the action labels, skipping separators. Shortcut suffixes come after a tab, so each label is cut at the tab before comparing. The labels should include "Копировать" and "Вставить", and the failure message should print the whole list to make a mismatch easy to read.